In a normal start, the shell's web views and their web context should not be open to automation control. Only a start launched by WebKitWebDriver (with --automation) should hand the views to a driver. A test should guarantee that an ordinary launch never exposes pages to automation.

The WebViews tests already open pages through shell->open and inspect them, for example the widget's label and query. Nothing yet pins down the automation state. WebKit's automation is off unless the context is explicitly allowed, but the shell probably needs a way to turn it on for WebKitWebDriver's start. If that way exists, a regression could leave automation enabled on every launch, and that is a silent change of behaviour. The part of the shell that parses --automation and sets the context still needs a look, so that the flag is the only path that enables it.

The test opens "main" and a "widget-today" window. It checks both, because widgets might get a different view or context. For each one it asserts that webkit_web_view_is_controlled_by_automation is false. It also asserts that webkit_web_context_is_automation_allowed is false on the view's context. I check the context as well because a view can stay uncontrolled while its context still accepts a driver.